Every HTTP transfer in the SDK runs on a single background I/O thread, whatever the machine or the client. On hosts with many cores, heavy concurrent traffic is capped by that one thread's ability to drive libcurl and epoll. Transfers should be spread over several I/O threads when the machine has enough CPUs. Callers that make one request at a time must keep reusing the same pooled connection, as they do today. Cancellation, early answers and client teardown must keep working, whichever thread a transfer lands on.

Today `IoLoop::get()` lazily creates one global loop. `SendOp::await_suspend` builds a `Transfer`, marks `core->used` and submits to that loop. `HttpClient::create` builds a single `CURLSH` share handle up front, covering connections, DNS and SSL sessions. The client's `share` and `idle_easy` are touched only by that one thread, and `~ClientCore` hands them back through `release_client` when the client was used and the loop has started. The single thread is the throughput ceiling, and share handles are not meant to be used from two threads without locks.

I plan to start a small fixed set of loops together on first use, one per four CPUs, clamped to between 1 and `kMaxIoThreads`. Each client gets a per-loop "lane" holding its own share handle, idle easy handles, a `used` flag and an `in_flight` counter. Pooling per lane keeps every curl handle confined to one thread, so there are no share locks. The cost is that connections are not reused across lanes. To limit that, `pick_lane` takes the least busy lane, prefers lane 0 on ties, and stops scanning once it finds an idle lane. Sequential calls then always land on lane 0 and keep one warm connection. Round-robin would be simpler but would scatter sequential calls over separate pools.

In `SendOp` I call `IoLoop::get(0)` before `pick_lane`, because the loops must exist before anything is submitted. I store the lane on both the op and the transfer. I bump `in_flight` and set `used` before submitting. `on_cancel` must cancel on the transfer's own loop, so the op remembers its lane. `Transfer::~Transfer` decrements the counter. `header_cb`'s early answer and the batched submit path also need the lane. `create` no longer builds the share, since each loop creates its lane's pool on first use. The submit/recycle code for that still needs checking. `~ClientCore` releases each used lane to its own loop and cleans up unused ones locally.

Tests should cover three things. Sequential requests from one client stay on lane 0 and reuse a connection. Concurrent requests spread across lanes when `count()` is above 1. Cancelling a transfer on lane 1 reaches the right loop. Destroying a client that used several lanes should free everything without touching curl state from the wrong thread.